Every run currently looks up the second-level cache size when it plans its first batch, even when the run has so few cells that they fit in the smallest block and no blocking ever happens. Where the C library cannot report the cache size, this lookup means opening files at every start, for no benefit. Small runs should skip the lookup entirely, while larger runs keep the cache-sized block.

Right now planwith fills its plan's block size from a function-local static that is set once from blockcellsfor(secondlevelcachebytes()). So the first plan of any run reads the cache size, however small cellcount is. blockcellsfor never returns fewer than 4096 cells, the local fewestcells floor. A run with no more cells than that floor fits in one block whatever the cache reports, so for those runs the lookup only costs time. I want to check before a run with cellcount at or below the floor asks for the cache at all, and return the plan with its default block size. The static stays, so the lookup still happens at most once, and only for runs that can block. Making the static lazy would not help here, because it is already read on first use. The C twin, planwithfusedpasses with cacheblockcells, needs the same check.

The floor now matters in two places, so it moves from a local in blockcellsfor to a shared fewestblockcells constant in each header, with the comment explaining why it is that size. The existing test plans 1000 cells and expects the cache-derived block. That no longer holds, so it should plan 1000000 cells instead. A new check should pin down that a run of exactly fewestblockcells cells runs one batch per group, whatever the cache.